When a bitmap page holds many large JPEG photos drawn small, rendering it uses far too much memory and time. libgxps decodes every image at its full size and keeps it until the page is done, which can reach hundreds of megabytes on a single page. Such images should be decoded only as large as the bitmap actually needs. Each image must still appear at exactly the same size and place on the page. Images whose use is unknown, or whose resolution cannot be scaled exactly, should keep rendering at full size as they do today.

Today our interposed jpeg_start_decompress looks up the real libjpeg entry, calls it, and then does the pass-through capture bookkeeping. It never touches cinfo's scale, so libjpeg always produces full-size output. libgxps then builds a surface from that output and holds it for the whole page. On photo-heavy pages drawn at thumbnail size, nearly all of those pixels are thrown away when cairo downsamples.

libjpeg can already decode at M/8 of full size for M from 1 to 8, and this is cheaper in both memory and time. The catch is that libgxps afterwards reads the JFIF density to size the image on the page. If I shrink the output without touching the density, the image shrinks on the page too. So I scale X_density and Y_density by the same M/8. The page extent stays the same and only the pixel count falls. That only works when rx·M and ry·M are both divisible by 8, because density is a whole number. I skip any M that fails that test and fall back toward full size. When density_unit is 0 I treat the resolution as 96 dpi, and I write it back as unit 1 with scaled values. For dots per centimetre I give up, since the scaled density would be inexact. An APP1 (Exif) marker in marker_list also means no scaling, because libgxps may take the resolution from Exif instead of JFIF.

To pick M, I need to know how many bitmap pixels the image covers. The package loader already rewrites the pages. It can record, per page, a JpegNeed for each JPEG it sees: the pixel size, plus kx and ky, the bitmap pixels per 1/96 inch of the image's extent. Entries with the same pixel size take the maximum. At decode time I match by image_width and image_height, which is the only key available inside libjpeg. The image's drawn extent is its pixel size times 96 over the resolution. So the pixels needed are kx·w·96/rx, and I add two as a margin. I take the smallest M whose ceil(w·M/8) and ceil(h·M/8) reach that. If kx or ky is not finite (unknown use), there is no match, or the needs pointer is null, the image decodes at full size.

The state has to reach the hook through libjpeg, so I use a thread-local scope stack, the same shape as JpegPassThroughScope: the constructor pushes onto outer_ and the destructor pops. I only act when the decompressor is in DSTATE_READY (global_state 202). That is the only state in which scale_num and scale_denom may still be set. I also only act when the source is ours or libgxps's, so that other libjpeg users in the process are left alone. After a successful start I record the input and output dimensions, so a caller or test can see what was actually decoded. A bad_alloc during that recording is swallowed, because recording must never break rendering.

The rest of the work is outside this file. fix_fixed_page needs to report image uses, and the loader needs jpeg_pixel_size and page_jpegs. XpsDocument's PageRef carries the needs, and the page renderer still needs a look so that it opens a JpegScaleScope around each page draw.

Tests should pin down a few cases. A large JPEG drawn small on a bitmap page should decode at a reduced size and still render at the same place and size as before. A 72 dpi image can only use M values that keep the density whole; with rx=ry=72 that is every M from 1 to 7. An image with Exif data, or with units in dots per centimetre, should decode in full. An image drawn at or above its native size should stay at full size. Pages with no known needs, such as PDF output, should see no change.